When the user presses OK in the Properties dialog while another tab is showing, for example the log page, and a network address is invalid, the error appears but the bad field stays hidden on the Network tab. The dialog should switch to the Network page so the failing field is visible and focused.

In TfrmProperties::ConfigureNetwork, a failed network check maps failure->Focus onto one of m_txtIPAddress, m_txtGateway, m_txtFstDns or m_txtSndDns and calls setFocus on that field. Nothing changes the current tab in m_pages, though. If OK is pressed from any page other than NetworkPage, the focus goes to a widget on a page that is not shown. The user sees the error prompt and then cannot see which field it was about. The fix is to call m_pages->setCurrentIndex(NetworkPage) before setting the focus. That way the page is visible when the field gets the focus, and whatever field it is, the same call covers all four.

For the test, I extend the existing PropertiesTest case, where an invalid IP keeps the dialog open. It switches to Page::LogPage before pressing btnOk. It then asserts three things: pgcProperties has NetworkPage as its current index, the dialog is still visible, and the focus is on the first box of the IP editor. The later part, where the address is corrected and the password is refused, should keep passing unchanged.